The test claiming that the process's supplementary groups lend no access to a file read as the owner never actually gives the process that group. It passes whether or not groups are dropped. It should really hold the directory's group, so a regression that keeps supplementary groups gets caught.

Right now SupplementaryGroupsOfTheProcessLendNoAccess creates a root-owned directory with mode 0770, points a user config at it through a linked home, and expects GetParams to throw "file not found". The process never joins the directory's group, though. The test would pass even if the scoped identity kept the process's supplementary groups. So the name promises more than the test checks.

My plan is to chown the directory to a fixed group, 4321. Then, inside RunInChild so the parent's credentials stay untouched, I call setgroups with only that group. At that point the process itself could enter the directory, so a "file not found" proves the switch to the owner drops or replaces the supplementary groups. Afterwards I check that Groups() is back to exactly that one group, so the change is restored once the scope ends. setgroups needs grp.h. The existing check that the file contents are unchanged stays as it is.